HTTP status checks are written out by hand in several places and disagree: the name-completion and template-fetch paths accept only 200–299, while the failed-status check lets 300 through. Which responses count as usable should be defined once and applied the same way everywhere.

Today ListNames in the completion code rejects a response when it is missing or its code is below 200 or above 299. FetchTemplate does the same range test on the code taken from resp->Http, falling back to 0. IsFailedStatus instead uses code != 0 and (code < 200 or code > 300), so 300 is not treated as a failure there. Three hand-written ranges with different edges are how that drift crept in. I want one header, http/status.hpp, that owns these predicates so every caller includes it instead of repeating bounds.

There are really two questions. One is "does this response carry a document body I can decode", which is what ListNames and FetchTemplate ask; both move to IsDocumentStatus, which covers exactly 200 through 299. The other is the broader "did this call succeed", which IsFailedStatus asks; I give it its own IsSuccessStatus rather than folding it into the document check. IsFailedStatus must keep treating code 0 as not failed. Other hand-written range checks in the project probably need a look too. Tests should cover the edges: 199, 200, 299, 300 and 0 for each predicate, so that the agreed handling of 300 is fixed.